In the XP-style menus, the coloured side bar on top-level popup menus does not show up properly: the plain menu background ends up drawn over it in the margin where it should sit. The side bar should appear reliably down the left edge of every top-level popup.

Right now the style draws the side bar while handling PE_PanelMenu, just after filling the panel with Skin->Color, and only for menus where TvkXPMenu::IsTopLevelPopup is true. CE_MenuEmptyArea, in contrast, just fills its rect with Skin->Color. The empty area QMenu paints probably covers the margin that holds the side bar, and it is probably painted after the panel, so that plain fill erases the bar. Moving the side bar drawing into the CE_MenuEmptyArea branch, right after its background fill, means nothing later covers it. PE_PanelMenu then only fills the background.

In that branch option->rect is probably not the full panel, so I shouldn't base the bar on it. I'll place the bar from the widget instead: inset by the frame width from pixelMetric(PM_MenuPanelWidth), Skin->SideBarWidth() wide, and widget->height() minus twice the frame width tall, so the frame stays visible. Non-QMenu widgets and submenus keep the plain fill. A test should check that a top-level popup shows the bar inside the frame over its full height, and that submenus show none.